Whether the shipped catalogue takes part in the catalogue lookup is a process-wide switch that is set at start-up. Tests also have to flip it on and back off, and the last file read is cached in a static. This makes tests depend on each other's state. Each owner of catalogue reading should choose for itself whether the shipped catalogue is used, with no hidden global state.

Today main calls skyvane::SetShippedCatalogueEnabled(true) before building the main window, and LoadCatalogue consults an atomic flag. ReadCatalogueFile keeps its "read again only when changed" cache in a function-local static. Both are shared by everything in the process. A test like lookupOrder must set the flag and remember to clear it afterwards. If it fails midway, later tests run against the shipped catalogue. I am replacing this with a CatalogueReader object that receives a ShippedCatalogue value. That object holds the choice and its own record of the last file read. I prefer this to keeping a global and resetting it in fixtures, because state that lives in an object can't leak between tests.

In main, the choice becomes an argument to TfrmMain: skyvane::ShippedCatalogue::Used. Catalogue.h is then no longer included here. I still need to check that TfrmMain's constructor takes a third parameter after the two nullptr arguments, and that it owns a reader built with that value. The default is Ignored, so tests that don't ask keep using the built-in copy. lookupOrder should pin down the order working directory, user, shipped, built-in through a single reader.